When several new drives are connected one after another, the new-drive prompt only works properly for the first one. From the second question on, the name field is not focused and its text is not selected, so a name the user types straight away goes nowhere. The keyboard is still on whichever button answered the previous question. Every question, including the one about whether a drive is new or already known, should open with the name field focused and its suggested name selected, so typing replaces it at once. This must also hold on a real desktop under a window manager.

The prompt window is created once and kept between questions. Each call to present() swaps in the next volume and shows it again. Keyboard focus inside a top-level widget lives on the window, so hiding and reshowing it does not reset anything. The widget that had focus when the window was hidden still has it when it returns, and that is the button the user clicked, such as Catalog or "It's a new drive". The first question works only because nothing has taken the focus yet. The visible name field probably gets it by default there, which is how the bug stayed hidden.

The fix belongs where each question is presented, not in the widget's construction. The field that is visible depends on the kind of question: onboarding and ambiguity show different fields. So every present() has to give focus explicitly to the current visible field and select its whole text. I could instead rebuild the prompt for each question, but that throws away a window that is meant to be kept. It would also make leaks and window-manager placement harder to reason about. Refocusing on each present is smaller and keeps the rest of the flow as it is.

Two environments behave differently here, and that shapes the tests. The offscreen platform does not activate a window that is shown again. So in the in-process test I check prompt->focusWidget(), the window's own focus, rather than the application's focus widget. I also type through the window handle, as a user does, instead of into a chosen widget. Otherwise the test could pass while the keys still land on the old button. The test answers two onboarding questions by typing a lowercase name plus " typed" and clicking Catalog. It then raises an ambiguity against the first drive, types "spare" and answers "It's a new drive". It checks the sorted drive names at the end, so I need small helpers: one that lets the manager go idle and flushes the model's posted events and reads, and one that lists the drive names sorted.

Under a real window manager the focus also depends on window activation. The window manager takes the keyboard back when the prompt hides, and it decides when the prompt gets it again. That test runs only as a child process, on a free X server with openbox started, driven through xdotool with real key events. It types the name, waits until the field holds exactly that text, answers with Return and waits for the prompt to hide. Before the next disk, it waits until no window has focus, which reproduces the case where the next drive arrives later. The parent test skips when there is no X server or openbox won't start. It runs the binary filtered to the child test and fails on a timeout, an abnormal exit, a nonzero code, or a missing pass line.

The child needs leak detection switched off in its ASan options, because the X libraries keep caches until the process exits. The offscreen tests already cover leaks in the prompt itself. The environment variable that marks the child must make each test skip in the other role, so neither one runs twice.

The tests should pin down three things: the field is focused, the suggested name is fully selected, and the typed text becomes the drive's name on every question, not just the first. Covering both kinds of question matters, because each one shows a different field.